While a program is being transferred, the transfer window shows only the current action and a bar with no text, so the user cannot tell how much has actually been sent. The window should also show the number of bytes sent out of the total. That gives real feedback on progress during long transfers and helps judge whether the link has stalled.

TWorkWithPRPForm lays out three things vertically: the action label PAction, the progress bar PB with its text hidden, and the Cancel button. SetAction marshals text onto PAction through OnMainThread, because the transfer runs on TPRPTransferThread. Nothing can carry a secondary line such as a byte count. I'll put a second label, PBytes, between PAction and PB. It gets an object name and centred alignment, and the class gains a SetDetail override that sets its text through OnMainThread, the same way SetAction does. Since this is an override, the dialogs interface it implements probably needs a matching virtual, and the transfer code needs to call it with the bytes sent of the total. Both still need a look. I could reuse PAction or turn on the bar's text, but PAction keeps a history in Shown and the bar shows only a position, so a separate label is cleaner.

Run must clear PBytes alongside Shown and the bar reset, or a second transfer would start by showing the last count from the previous one. A test should check that SetDetail from a worker thread updates the label and that Run leaves it empty.